The label and gradient-caption classes expose setters and state that nothing in the project calls, such as the label's ParentFont setter, its lines-formatted query and its Visible reader. They should be dropped so the public surface matches what is actually used and is easier to maintain.

TVpCustomLabel has several members that look like dead weight. LinesFormatted() only reports m_linesFormatted, and FormatLines() is the only place that sets it. SetParentFont() switches the label back to or away from the parent's font. ReadVisible() forwards an old "Visible" property to SetEnabled(). In the caption code, TCaptionPart and TGradientCaption have SetFontColor and m_fontColor, and TCaptionPartList has Delete and Clear. I believe none of these have callers. I prefer removing them over marking them deprecated, because leaving them in place keeps unused state alive, such as the flag written on every format.

Removing ReadVisible is the riskiest part. I still need to check that no form-reading registration refers to it by name. If one does, old forms that store Visible would stop loading that property. Once the colour field is gone, TGradientCaption's FontColor() returns the desktop caption text colour directly, and so does TCaptionPart's when ParentFont is off. The ParentFont path on a caption part is unchanged. SetDefaultFont no longer resets a colour. The caption comments also need to stop mentioning a colour setter. A build of the whole project is the main check, and a test should confirm that labels still format lines and auto-size as before.